Comparing an expression as the user wrote it with the server's stored text still reports false differences for some numeric literals and function calls. The server writes 0b101 as 0x05, 00.10 as 0.10, and 1. as 1. It stores OCT(a) as a conv call in base 10 to 8, fills in YEARWEEK's default mode of 0, and writes CURRENT_ROLE as current_role(). None of these spellings are treated as equal today, so expressions that have not changed look changed. The comparison should treat each pair as the same expression, with a test covering every case.

The tokenizer in ExpressionTokens canonicalizes numbers in a few ways. It prefixes a bare leading point with 0, lowercases 0x literals, and strips leading zeros from pure-digit integers. The check for pure digits uses only the characters 0 through 9, so any number with a decimal point is left as written. That means 00.10 and 1. never match the server's 0.10 and 1. The 0b binary form gets no handling at all. The quoted b'...' form is already turned into hex inside the string-literal branch, using inline code that pads the bits to a whole number of bytes.

For 0b literals I want the same byte-padded hex the quoted form already produces. Rather than copy that block, I'll move it into two small helpers: IsBitString, which requires a non-empty run of only 0 and 1, and BitsAsHex. Both the quoted branch and the new 0b branch will call them, so the two forms cannot drift apart. The 0b check runs after the 0x lowercasing and only when the text after "0b" really is a bit string. It tests for a lowercase b only, so an uppercase 0B is left untouched, which matches the lowercase 'b' the check uses.

Decimal cleanup then widens to digits plus at most one point. It first drops a trailing point, so 1. becomes 1. It then removes leading zeros, but only within the whole part, keeping one digit before the point. The index is the smaller of the point's position and the string length, and the erase stops at one character before it. When the point comes first, as in .5 after it has become 0.5, that index is at least 1 in practice. The zero guard still keeps the arithmetic from underflowing. For 000 the whole part is three digits, so erasing is capped at two and one 0 remains. For 00.10 the result is 0.10, and the trailing zero stays, because the server keeps the written scale. Hex literals hold letters, so they fall outside this path. A converted 0x05 contains x, so it does too.

The function-level cases go through the existing tables rather than new code. OCT gets an ExprRewrites entry to conv with bases 10 and 8. YEARWEEK with one argument gets its second argument 0. That entry only matches the one-argument call, so a call that already has two arguments is left alone. CURRENT_ROLE joins ExpressionWords so it is read as a keyword rather than a column. It also gets a WordSynonyms entry whose bare form is written current_role(), following the pattern of current_user. The rewrite table looks alphabetical by pattern, but the position of the oct entry among the "not" entries probably does not matter. Still, I should check that ApplyRewrites does not depend on the order of entries.

I also want to check that nothing else in the project builds on the old integer-only zero stripping. Since 0b handling now runs before the decimal step, the order inside the number branch needs care. A value such as 0b12 is not a bit string, so it stays as written and then fails the digits-and-point test because of the b.

The test in UserAndServerSpellingsAgree should pin down several cases. One is 0b101 + 00.10 + 1. + 000 against 0x05 + 0.10 + 1 + 0, which covers the bit padding, the whole-part-only zero stripping, the dropped trailing point, and the single kept zero. Another is OCT(a) + YEARWEEK(d) + (CURRENT_ROLE = '') against conv(`a`,10,8) + yearweek(`d`,0) + (current_role() = ''), which covers the rewrites, the synonym, and keyword recognition together.